The render command has several gaps. Video always comes out as one fixed encoding: h264 in yuv420p, or VP9 for .webm, with no quality control. That rules out HAP for VJ hosts and ProRes or FFV1 for editors and archives. A long render cannot be split across machines, because every run starts at frame 1. Nothing shows which depth each colour stands for. Output files also carry no record of how they were made.

I want to choose the codec and quality, and to render a 1-based inclusive slice of frames whose pixels, names and clock match a whole run. I also want an optional labelled colour bar rendered with the frame, and bad combinations rejected early with clear messages.

Today the render command builds its frame sink right after the render target exists, at the render target's size, and hands it only the target and the video settings. The pipeline then runs every frame from 0 to frameCount, the progress bar counts all of them, and the summary reports the render target's size. Nothing chooses a codec or quality here. The video sink decides the encoding itself: it pads to even sides, uses yuv420p, and picks VP9 for webm and h264 otherwise. So each new need means reshaping this function rather than adding a switch.

For splitting a render, I take a "FIRST:LAST" string, 1-based and inclusive like the numbers the output files carry, and turn it into a half-open span {first-1, last}. Parsing has traps. sscanf with %llu quietly accepts a leading minus and wraps it, so I reject '-' at the start and right after the colon. A trailing %c that must not match catches junk after LAST. I give separate messages for a missing colon, FIRST below 1 or LAST below FIRST, and LAST beyond frameCount. The last message points at --frames, because the span lives inside the whole run's length. An empty string means the whole run.

The hard part is making frame N of a slice equal frame N of a whole run. I can't just start the loop at FIRST, because the module keeps its own animation state per frame, not only the host time. So the pipeline renders the earlier frames at 1x1, with the host time each would have had, into a throwaway target. Only then does the real loop start at firstFrame and run to span.end. The sink still gets global frame indices, so sequence names and per-frame metadata match a whole run. The progress bar counts only span.end minus span.first. I print one line that says how many frames were advanced, since that costs time the user may not expect.

The legend changes the output size. The module renders the bar in the same frame, so the input texture is composed taller, using legend->ComposeInput. The output is legend->OutputWidth/OutputHeight rather than the render target's size, and I check legend->OutputWidth and legend->TextureHeight against MaximumSide. A wrapping LegendSink trims or places the result before the real sink, and the pipeline gets the legend too. The summary has to use the output size. --pad would push the bar into padding, so the pair is refused up front.

Codec and CRF go into VideoSettings, with CRF stored only when it is non-negative, because -1 means default. If either is given for a target that is not video, I raise an error that names whichever flag was used, instead of ignoring it. For video I report the chosen codec, pixel format and container, plus any note from ChooseVideoEncoding, such as a forced pixel format. CheckOutputTarget probably runs the encoder probe, so a missing encoder fails before the render. Sink creation moves after the instance has its parameters, because DescribeRender reads the module and instance to build the metadata that PNGs and video receive.

Tests should cover the parser's edge cases: no colon, "-1:5", "3:-1", "0:5", "5:3", trailing text, LAST equal to frameCount, and LAST one past it. A slice's PNG sequence should match the same frames of a whole run byte for byte, and carry the same file names. --codec or --crf with a PNG or null target should error, and so should --legend together with --pad. With a legend, the summary and the file dimensions should report the legend's output size.